The slider, checkbox and button window procedures each carry their own copy of the same fallback behaviour. Unhandled keys go to the parent window, and a focus change triggers a repaint. These copies can drift apart. Focusable controls should share one definition of this behaviour so they stay consistent.

Today sliderProc handles its arrow keys plus Home and End. Any other KeyDown goes to parentOf(w) through sendMessage, or returns 0 when there is no parent. SetFocus and KillFocus just call invalidate(w), and every other message falls to defaultWindowProc. checkboxProc and buttonProc repeat that tail almost word for word. I want one inline helper in the shared detail header, controlDefault, that does exactly those three things. That header then needs painting.h for invalidate.

In the slider, the final else of the key chain calls the helper. The focus cases go away because the helper's own SetFocus/KillFocus branch covers them. I could fold the key case into default entirely, but keeping the explicit KeyDown case is simpler. Tests should check that an unhandled key like Tab still reaches the parent, and returns 0 with no parent. They should also check that a focus change still invalidates, and that arrow and Home/End keys are not forwarded.